The drawing's clash check does not yet measure what matters on paper: the white gap between inks. It should measure from a line's flat-ended edge, from a circle's ring on either side, and from a text's real glyph box, turned with the text. The gap a text asks for should grow with its type size, so that 6-point text needs about 0.212 mm, and free-standing captions should keep 1 mm from other parts. Lines broken around a label should keep the same gap. The calibration page should draw without any clash on every supported paper.

The tests here already cover scale setup and typesetting cases, but nothing pins down how the clash check measures distance. As I understand the wanted rule, it is about white on the paper. A line's ink reaches half its width beyond the centreline and stops flat at its ends. A circle's ring has that width too, and a text occupies the box of its glyphs placed at its corner and turned by its angle. If the check measured centrelines or a text's anchor rather than these edges, a label could sit on a thick line and still pass, or a good layout could be flagged. I still need to look at how the drawing extent measures today before deciding how much of it to rework.

The gap should depend on who is asking. A label's clearance scales with its type size. With 6 points being 6 × 25.4 / 72 mm, a tenth of that gives the 0.212 mm figure. A caption placed in a part of its own, marked as free-standing, wants a flat 1 mm from the ink of other parts. I'll keep both in the same check and let the part's clearance kind choose the distance, rather than adding a separate pass for captions. That way one list of clashes covers everything and the calibration page can be judged by whether that list is empty.

The boundary cases are what the test must fix. A vertical line of width 0.2 whose right edge is 0.213 mm from the glyph box must pass, and 0.211 must fail. A line running through the text must fail. For a caption, 1.001 passes and 0.99 fails. Turning the text about its corner by 30 degrees one way swings the box away from the line, and the other way swings it across. So the check has to use the rotated box, not an upright bounding rectangle.

For circles I measure the ring's distance both inside and outside. A text box reaching from 3 mm out to its far corner at hypot(5, 1) from the centre is clear of a 0.1-wide ring at 3 − 0.05 − 0.25 and at far + 0.05 + 0.25. Rings at 2.8 and at far + 0.2 clash. So the distance from a point to the ring is the absolute difference from the radius, less half the width. For an ellipse in general this needs care, but circles are what the test asks.

Lines broken around text need the same rule from the other side. Pieces should stop where the text's gap begins, treating the cut ends as if round, so the reach is the text gap plus half the line width. That is 0.1 × sixPoints + 0.05 for a 0.1 line. A line with nothing in its way should come back as a single piece with its ends untouched. The exact endpoints at 0 and 10 should be checked for equality, and the cut points within a tolerance.

Last, the calibration page is drawn onto a canvas that only records bounds. The test asks its extent for clashes on A4, Letter, A3 and a small PDF page in both orientations, reporting each clash with the paper size. If the stricter rule flags the page's own corner, where the bars meet, or the instructions near them, the page layout probably has to move those pieces apart.